Every style item (the base item plus draw, bitmap and data items) spells out its fields by hand three times, in Save, Load and Assign. A JSON dump elsewhere lists them a fourth time, and the vertex and edge styles repeat the same pattern. Adding or reordering a field means editing all of these in step, and nothing catches a slip. The field list for each record should be stated once and drive streaming, loading, copying and the dump. The on-disk format and the version rules of older library files must stay exactly as they are.

Right now TKVStyleItem::Save writes Name, Left, Top, Width, Height, CoordMode, HorzAlign and VertAlign, and Load reads them back in the same order. Assign copies them member by member. Each derived item calls the base and then lists its own members again. A draw item adds Shape, its pen and its brush. A bitmap item adds its pixels, LockAspectRatio and Visible. A data item adds Text, the font fields, the brush, TextAlign, and then WordWrap and WrapMagic, which Load reads only when IsOldDataItemVersion says the version is not old. Nothing ties these lists together. If someone forgets a member in Assign, or reads in a different order from the one written, the compiler says nothing, and the JSON dump keeps its own separate copy of the same names.

My plan is one static field table per record, reached through a Fields() function. Generic WriteFields, ReadFields and CopyFields walk that table, and the JSON writer walks it too. The base item's entries come from a shared helper, StyleItemFields, and each derived item appends its own entries, so the inheritance order of the stream stays base-first. I prefer this to tidying up the four hand-written paths or pulling out more per-type helpers like the existing pen, brush and font functions. Those helpers still have to be called in the right place in each of the four paths, so they don't remove the duplication. The vertex style gets the same treatment, so the approach covers every record.

The hard part is keeping the format byte for byte. A draw item's pen is written Color, Style, Width, which is what SavePenDrawItemOrder did. The edge style's pen is written Color, Width, Style. The pen field therefore needs a kind that carries its own order, fkPen for the draw item, and the edge style must keep its different order. The data item's version gate becomes a predicate on the field, HasWordWrap, which wraps IsOldDataItemVersion so that files from before 1.01 still stop at TextAlign. Load now passes the version through to the base fields as well. TextAlign keeps its narrowing to std::uint8_t, and the enum fields still go through EnumFromOrdinal.

The bitmap doesn't fit a plain integer field. I'll move its stream code into WriteFieldBitmap and ReadFieldBitmap and expose it through a field kind that hands out a reference to the bitmap. Those functions keep the existing behaviour: pixels are stored column by column, and the reader checks the pixel count against Reader.Remaining() / 2 before calling SetSize. That guard has to survive the move unchanged.

Some behaviour should stay outside the table. TKVDrawItem::Assign also copies OnDrawCustomDrawItem, which is a callback and not data, so it stays as a separate line after CopyFields. Once the table reaches every helper, SavePenDrawItemOrder and the pen, brush and font helpers in the styles file have no callers left and can go. The JSON dump switches to WriteFieldsJson per item. I need to check that its keys and nesting still match what it emitted before, including the "Pen", "Brush" and "Font" sub-objects and the bitmap's Width, Height and Pixels.

For tests, I want a generic check that runs over every integer and boolean field of a record. It should give that one field a non-default value, stream the record out and read it back with a current version, and assert that the reader has nothing left over and the value came back. It should also assert that Assign copies the value and that no other field changed. That catches a getter or setter aimed at the wrong member, or a field missing from one path. I'll run it for draw items and data items at least. The existing bitmap size test should still pass, and a round trip of an old-version data item should confirm that WordWrap and WrapMagic are not read.